The event latency benchmark times a message from the receiver's store to the server's CMD_EVENT. It reports only the median and a few other figures. Nothing in it measures the journal's sync by itself. That sync is the time between the library handing a message over and the message being durable, and a stalled disk there would hold the driver before the library's next poll acknowledges the message. I want the benchmark to report that window on the file system the driver's home lives on. The number of samples should be configurable. The end-to-end runs should also report a 95th percentile, so that tail latency shows and not just the median.

Today the benchmark runs the driver twice through RunPhase, once plain and once with a Scraper hitting the metrics port ten times a second. For each run it prints median, max, min, mean and 90th percentile of store-to-CMD_EVENT latency. PhaseResult carries only `ok` and `medianMs`, and Run prints the two medians beside the 700 ms target. Percentile is a local nearest-rank helper. The header comment says the alarm's road runs through the library and the driver, but it does not say that the journal store-and-sync sits on that road.

What is missing is an isolated figure for the sync. The end-to-end latency folds it into hundreds of milliseconds of polling and ticking, so a slow fsync is invisible until it is very slow. I want a separate measurement of the time from handing a message to the journal until it is durable. I can take it without the driver process at all: open a DeliveryJournal in a scratch directory, call PutMessage with a 23-byte message from kSourceReceiverLibrary, and time until WaitDurable returns for the ticket's lsn. That is the same path the supervision tick takes with each message the library returns. Spawning the driver would only add noise, so direct use of the journal is the better choice.

The journal has a limit on undecoded messages. If I keep putting messages without taking them, later puts would stop being accepted and the timing would measure something else. So after each sample I call TakeMessage at once, as the decoding tick would. I vary the last byte of the message with the sample index so the records are not all identical. A put that is not accepted, or a WaitDurable that fails, ends the benchmark with an error rather than silently skewing the figures. Open failure also goes to stderr with the problem text. The journal should sit in a temporary directory under the system temp path. I print that path's file system so the reader knows what kind of disk was measured, because tmpfs against ext4 changes the answer completely. The percentile helper, the temporary directory and the file-system lookup now live in a shared bench support header. I switch the local Percentile to `bench::Percentile` instead of keeping a second copy. The local service bench also uses that header.

For output, sub-millisecond precision matters here, so I print the median, p99 and max with three decimals. The p95 on the end-to-end phases goes into PhaseResult as `p95Ms`. It is printed per phase and again in the summary line beside the two medians. Run now returns nonzero if the durability measurement fails, after the phase results are printed.

The sample count comes from a new `--durable-samples` option, defaulting to 1000 and parsed with tools::ParseInt in the range 1 to 100000, with its own error message. The usage text and header comment gain it, and the comment also explains what the window means. The edge case of one sample still works, since Percentile clamps its rank into range and `windows.back()` is then that single value.

There is nothing to assert, because the benchmark prints figures only. Still, what I check when running it is that every one of the requested samples is accepted and made durable. A journal that refused a put under its limit would show up as a failure here rather than as a fast, false figure. The end-to-end phases should keep their existing `ok` conditions unchanged.